The server validates and dispatches the same incoming JSON-RPC message in separate steps, and replies come back through callbacks and a drain. I want a message examined once up front, so that the problem check and the handling work from that one examination. Handling should return its outcome directly, in the same form as the stateless path. Tests then read answers without mutexes or callbacks, and both eras share one answer shape.

Right now `RequestProblem` takes raw parsed JSON, and `Handle` takes the session, the JSON and a reply callback. Tests collect the reply under a mutex and then call `Drain`. The stateless path already returns a variant of an answer or a `PendingCall` that the caller runs. I am adding a `Look` step that examines a message once. `RequestProblem` and `Handle` will both take its result, so the message is not classified twice and the two can't disagree. `StatelessAnswer` and `StatelessOutcome` become `Answer` and `Outcome`, shared by both eras, and `Handle` returns an `Outcome` too.

In this HTTP transport test I only wrap the two `RequestProblem` calls in `server_->Look(...)`. The expected texts for an unknown method and for `tools/call` without params should stay the same. Other callers probably need updating as well, and some server tests will go through a `HandleAndReply` helper. The `RequestProblem` cases in those tests should pin down the new messages: a missing "id" on `resources/subscribe`, and missing required params on `resources/unsubscribe`.